The hidden-items line on the status board always reads "Hidden: N approvals · M sessions", even when a count is one, so it can say "1 sessions" or "1 approvals". The English is wrong, and the translations can't pluralise correctly for their own languages. The line should use the singular or plural form for each count, in English and in every catalogue. This matters because the board is seen constantly. The small helpers this file keeps for turning ICU strings into Qt strings and for picking an ICU locale also repeat code that other screens need, and they should be shared rather than copied.

Today hiddenLine builds a UiText from the key "Hidden: %1 approvals · %2 sessions" and passes both counts as strings from std::to_string. Positional %1/%2 substitution has no idea what a number means, so the noun stays plural whatever the count. Separately, the anonymous namespace holds toQString and icuLocale. formatDuration and formatTimeAgo use toQString to turn ICU output into a QString. Other presenters are starting to use ICU messages too, so these helpers belong in one shared place.

The fix is to write the key as an ICU message with a plural argument for each count: "{0, plural, one {# approval} other {# approvals}}" and the same shape for sessions. The counts then go in as int64_t values, not strings, so the formatter can choose the branch. This probably relies on UiText and AppLocalization accepting numeric arguments and ICU-style patterns. The countdown and "Listening to … projects" texts are moving the same way, which suggests that support is there or arriving alongside. I'd rather use ICU plural rules than branch on count == 1 in C++, because Japanese and Chinese have only an "other" form and other languages have more forms; only the message can say that per catalogue. With the helpers in the shared icu_text header, I drop the local copies and call fromIcu where toQString was used. I also drop the direct locid include. I still need to check that nothing else in this file uses icuLocale.

Edge cases: a count of zero must pick "other" in English ("0 approvals"), and one must pick the singular ("1 session"). Translations must keep both {0} and {1} and must still parse as ICU messages. Otherwise the English text would be shown in their place, so the catalogue test needs to recognise {n} placeholders and check that each pattern parses. Every catalogue entry for this key must be rewritten to the new source string.

The board test can no longer compare raw UiText arguments. It should render through AppLocalization("en") and expect "Hidden: 0 approvals · 1 session", after first asserting that the line is present.